The benchmark file no longer compiles because the import helpers it uses (the EVP key holder, the RSA component struct and the RSA component extraction with its state enum) now live under cv5::manager rather than directly under cv5. The benchmarks, including the RSA key-check one, should build and run unchanged against the new namespace layout so performance tracking keeps working.

BM_RsaKeyCheck reads bench.key from the fixture work directory with PEM_read_PrivateKey into a cv5::import::EvpPkeyPtr. It then calls cv5::import::extractRsaComponents in the timed loop and compares the result with cv5::import::RsaKeyState::Consistent. Those names are gone now that the code sits in cv5::manager::import, so the file fails to build. Other code in the file probably also uses symbols that moved under cv5::manager, since only these import references are spelled out here.

For the import references I write the full cv5::manager::import qualifiers, so it stays explicit which module the key helpers come from. For anything else in the file I add a file-scope using-directive for cv5::manager rather than rewriting every use. That is acceptable in a benchmark translation unit that nothing else includes. The longer comparison needs wrapping to stay readable. Benchmark behaviour must not change: same key file, same skip messages ("no key", "key check failed"), same loop. What needs checking is that the file compiles cleanly and that the directive does not create ambiguous names alongside the anonymous namespace helpers such as fixture().